The C++ sources, tests included, are not formatted consistently. Some calls are wrapped by hand while similar ones are not. Some lines run far past the width used elsewhere. Chained `.arg()` calls are packed onto one line in some places and split in others. Some include blocks are out of alphabetical order. I want the code brought into line with the project's formatter style so that running the formatter leaves nothing to change. No behaviour, strings or test expectations may change. This keeps reviews focused on real edits rather than whitespace noise.

In the layer-check code, `ReadLayerTable` splits its `table.insert` call over two lines by hand, though it fits the width the formatter allows. `LayerViolations` builds two messages with `.arg(path).arg(n + 1).arg(...)` chained on one continuation line. The layer test wraps its `QCOMPARE` under the opening parenthesis, which pushes the string literals past the limit. Other files have the same kinds of drift. One include list has `QUrl` sorted between `QMimeData` and `QPushButton`. One string list packs two literals per line. Some lambdas and `QCOMPARE` calls sit on single overlong lines. None of this is a bug; it is what hand formatting produces without a shared tool.

Rather than fixing only the lines that stand out, I want the formatter's own output everywhere, so a later formatting run or check stays quiet. So I accept its choices even where they are a little less compact. It joins `table.insert` onto one line. It gives each chained `.arg` its own line once the expression breaks. It moves the `QCOMPARE` arguments onto a fresh indented line so the long literals fit.

The main risk is accidentally changing a string or argument order while reflowing. Literals must stay whole, and `.arg(target, layer, used)` must keep its order. The other point is that moving `QUrl` within its include block does not change what gets compiled. The existing tests are the check: the layer-violation expectations and the run-log comparisons must pass untouched. That shows the edit is whitespace and ordering only.